Multipart form values need to be encodable as quoted-printable so that non-ASCII text and awkward characters survive HTTP 1.0 posting. Plain ASCII should pass through untouched. Equals signs, trailing spaces and UTF-8 bytes get escaped, and long lines need soft breaks within 76 characters.

The form code builds multipart bodies with per-part headers, and the existing client test already checks that the body is sent as HTTP 1.0. I want a quoted-printable encoder the form layer can apply to part values. It takes a QByteArray and returns a QByteArray. Printable ASCII other than '=' passes through literally. '=' becomes "=3D", and bytes at or above 0x80 become '=' plus two uppercase hex digits, so UTF-8 "è" yields "=C3=A8". A space is only escaped at the end of a line, as "=20", because a trailing space there would otherwise be stripped in transit.

The awkward part is the line limit. An encoded line must stay within 76 characters including the soft-break '='. So after 75 output characters I emit "=\r\n" and carry on. An escape triplet also must never be split across a break, so I check the width before appending each token, not after.

Tests pin plain passthrough, the '=' escape, the trailing-space case and UTF-8 bytes. They also pin 100 'x' splitting into 75, a soft break, then 25.